RoundHalfEven is only checked for positive fractions and for negative exact halves. Negative inputs with magnitude below one, negative non-half fractions and negative zero are unchecked in every rounding mode. The tests should pin their results down so regressions are caught.

The test walks a table of input and expected pairs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, then restores FE_TONEAREST. The table covers halves on both sides of 44 and 45, positive 0.5, 2.4999, 44.51 and 1e300. It has no negative value between -1 and 0 and no negative non-tie such as -44.51. Those are the inputs where sign handling and the rounding mode interact. An approach that adds and subtracts a constant, or relies on floor or ceil, can go wrong for small negatives, and can turn -0.0 into +0.0 under some modes. It still needs a look whether the function itself has to change.

I add rows to the same table rather than writing a separate test, so every new input runs under all four modes. The new rows are -0.5 (a tie that goes to 0), -0.3, -1.7 and -44.51. EXPECT_EQ treats -0.0 and +0.0 as equal, so the table cannot catch a lost sign. A separate std::signbit check on RoundHalfEven(-0.0) inside the mode loop pins down that negative zero keeps its sign.